Nothing checks that the journal releases the file handles it opens when it creates or appends to the day file. That includes the case where the day file has been deleted in the meantime. The permission probe's real open is unchecked in the same way. A leak here would slowly exhaust descriptors in a long-running process, so both need tests that catch any leftover open handle.

The journal writes lines to a day file and rows to the DB. The existing deleted-day-file test shows that once the file is removed, later appends write no lines but still record rows. Creating a new Journal on the same run makes the day file again. Each of these paths opens something. The missing-file branch is where a handle is most likely to be left behind, for example by returning early before closing. The existing tests only look at file contents and row counts, so a leak would go unnoticed. I want a small shared support helper, openDescriptorCount, that the journal tests and the PermissionProbe tests can both use.

For the journal test I use DB::disconnected(), so the database holds no files of its own that could skew the count. I take the count before constructing the journal, then run three steps: emit and flush, delete the day file, emit again. Then I build a second journal that recreates the file. Both journals go out of scope before I compare counts. The test should also check that "two" never reached the file and "three" did, so the descriptor check rests on paths that really ran. The probe test applies the same before-and-after comparison around openForWriting and appManagementGranted.